Case-insensitive plain-text search is slower than it should be on large inputs. The fast whole-block pre-scan is only used when the search text is pure ASCII and contains no letter "i", so common words like "file" or "init", and any non-ASCII text, fall back to checking every line. Each of those lines is also lower-cased into a new string, even when it is plain ASCII. Searches of any valid text should get the fast path, and ASCII lines should be checked without building a copy. Results must stay exactly the same.

Today, when a literal pattern is searched case-insensitively, `LineMatcher` stores the lower-cased needle and builds a `block_` regex only if that needle is ASCII and has no "i". That regex is the quoted needle under what I take to be case-insensitive options. Any other needle gets no block regex. `Matches` then runs `text::ToLower` on the whole line and looks for the needle in the result, which allocates once per line. So a needle such as "config" or "init", or anything with an accented letter, never gets the block pre-scan, and every candidate line costs a lower-casing.

The block regex only has to be a superset: it must find every line whose lower-cased form holds the needle, and `Matches` removes the extra hits. RE2's case folding covers each character's simple folding orbit. Per the reasoning in the current comment, the one mapping that leaves its orbit is U+0130, which lower-cases to "i". The old code avoided this by refusing any needle with "i". A better fix is to widen each "i" in the needle to the class of "i" and U+0130 and quote every other character. That serves non-ASCII needles too, as long as I walk the needle by rune with `text::DecodeRune` and never split a multi-byte sequence.

Malformed input is the edge case. Lower-casing likely turns a bad byte into U+FFFD, so a needle holding `kRuneError`, whether from a malformed sequence or a literal U+FFFD, could match lines whose raw bytes are anything invalid. For those I build no block regex and leave the per-line test to decide, as before. An empty needle yields the bare "(?m)" expression, which matches every block, and that is correct. If RE2 rejects the expression, `block_` stays empty, which is the same fallback as now.

For the per-line check I want to skip the allocation. If a line is pure ASCII, lower-casing only maps A–Z onto a–z and leaves the line ASCII. So a non-ASCII needle can never occur in it, and an ASCII needle can be searched by comparing with per-character ASCII lowering, without making the lowered string. I compute whether the needle is ASCII once at construction (`needle_ascii_`) and test each line's ASCII-ness in `Matches`. Non-ASCII lines still use `text::ToLower`, so Unicode semantics stay where they were. A naive scan is enough here: needles are short, and the block regex already narrows the lines.

Tests should pin down several things: an "i" needle such as "file" finds a line written with U+0130 in the "i" position; a non-ASCII needle finds its upper-case form in a block and is rejected on ASCII-only lines; an ASCII needle matches mixed-case ASCII lines, including at the very end of a line and when the line is shorter than the needle; an empty needle matches everything; and a needle with an invalid byte or U+FFFD gives the same results as before, through the per-line path. A comparison against plain `ToLower`-and-find over a varied corpus would guard the superset property.